Every TLS connection the tool makes runs a full handshake, even when it connects again to the same host a moment later. That full handshake includes the certificate exchange and the server's signature, and it costs more than the rest of a short command's exchange. Both backends, Schannel on Windows and OpenSSL elsewhere, should resume an earlier session with the same host and trust when they can. The certificate must still be checked as before. Callers and tests also need to be able to ask a session whether its handshake was resumed or ran in full.

On the Schannel side, each session acquires its own credentials handle in AcquireCredentials, stores it in credentials_, and frees it in the destructor together with the security context. Schannel keys its session cache on the credentials handle. A new connection holding a fresh handle therefore never finds the earlier session, and every handshake runs in full, however recent the last one to the same host was. The OpenSSL backend has its own version of the problem, which the other half of this work handles by keeping sessions per host name.

The obvious fix is to share one credentials handle across the process. I'll move acquisition into a free function guarded by a mutex. The first call fills a static CredHandle and sets a flag, and later calls copy that handle into the session's credentials_. The handle is made once and never freed, so the destructor must stop calling FreeCredentialsHandle on credentials_. Otherwise the first session to end would invalidate the handle for every later one. I considered reference counting the handle and freeing it when the last session goes. That would throw the cache away exactly between two sequential commands, which is the case we want to speed up. Leaking one handle at exit is acceptable. Sharing doesn't widen trust, because the existing code checks the certificate itself on every handshake, resumed or not. That check stays where it is.

A few details need care. The SCHANNEL_CRED setup may try more than one acquisition inside its loop, so the flag must be set only on SEC_E_OK. If acquisition fails, the next session simply tries again. Concurrent first handshakes are serialized by the lock, so only one handle is ever made. The comment on credentials_ should say the handle is shared.

The interface gains a pure virtual Resumed(), and both backends implement it. Schannel queries SECPKG_ATTR_SESSION_INFO and tests SSL_SESSION_RECONNECT. It returns false when the context isn't valid or the query fails. QueryContextAttributesA takes a non-const handle, and Resumed is const, so I'll copy context_ into a local before the call. OpenSSL uses SSL_session_reused. Any other implementation of TlsSession, such as a test fake, will need the override added, and that still needs a look.

For tests, I'm moving the per-case handshake-and-GET body into a helper so it can run twice against the same server. The test should pin down four things. The first successful handshake reports Resumed() false. A second handshake to the same host with the same trust reports true and still exchanges data correctly. A failed handshake never claims resumption. Certificate failures still fail on a second attempt rather than slipping through on a resumed session.